Private data members in the Module and ClassRegistry classes use an `m_` prefix (m_path, m_handle, m_entries), which clashes with the trailing-underscore naming wanted across the codebase. Rename them to that convention so the code reads consistently. Behaviour must stay exactly the same.

Module keeps its path, its dlopen handle and its EntryPoints table in m_path, m_handle and m_entries. ClassRegistry keeps its file location in m_path. These are the only places the `m_` style shows up here, so the job is to rename them to path_, handle_ and entries_. It is purely mechanical. The public accessor path() keeps its name and now returns path_, so callers outside the classes are not affected. A broader cleanup that also renames methods or parameters would make this harder to review, so I am keeping it to members only.

Every use inside the source files has to move with the declarations. That means the Module constructor's initializer list, the dlclose in the destructor, each forwarding call through entries_, the loadedModules().at(path_) lookup in createInstance, and every readRegistryFile/writeRegistryFile call in ClassRegistry. The build itself is the check: any reference I miss fails to compile. The existing tests should pass unchanged, because behaviour does not change.